The strict output still lets a value run longer than the GEDCOM standard allows for its tag. A long place, name, event TYPE, NICK or AGE goes out unchanged, so files that should be strict fail other checkers. Cutting the value short would fix that but lose text the user wrote. The value should keep only what fits where it stands, and the whole text should go into a NOTE in a place the grammar allows. A long date's NOTE beside a DATE row also has to move when that structure takes no NOTE. The header's dates need the same date rules as other records.

Today `AppendLine` marks a record as needing strict rules only for things like a row longer than `kMaxText`. `EndRecord` then runs `Record` and `SplitLongRows`, and `Header` runs only `SplitLongRows`. Nothing compares a value with the length its tag allows. `SplitLongRows` moves overflow into CONC rows, but tags such as PLAC, NAME, TYPE, AGE or NICK cannot go on in CONC, so their long values pass through as they are. There is a second gap: when a date turns into a DATE plus a NOTE beside it, that NOTE can land under a structure that takes no NOTE, for example a citation's DATA.

The bounds depend on context. NAME is 120 under an individual, 60 under SUBM, and 90 under REPO or the header's SOUR. TYPE is 30 under NAME, FONE or ROMN, 40 under REFN and 15 under FORM. TITL is bounded only under INDI; elsewhere it takes CONC. LANG and STAT also change with their parent. So I need a sorted table of default bounds, a per-position function for the exceptions, and a cheap "smallest bound anywhere" check. That check can set `needs_` in `AppendLine` without building any structure.

Keeping what fits is the easy part. The harder part is where the whole text goes. I'll classify each row by the kind of structure it opens (individual, family, event, name or place, citation, citation DATA, header, note record, and so on) and build a small parent tree over the record. The order of places to try is: first a NOTE below the row itself, if its structure takes one; then a NOTE beside it; otherwise a NOTE under the nearest ancestor that takes one, with the text prefixed by the path down, like "EVEN BIRT / DATE: ...". The header takes only one NOTE, so the text becomes a CONT row of that NOTE when it has one. A note record gets a CONT row of its own text. If nothing above takes a note, the row stays unchanged. That is better than dropping text. I'll reuse the same placement for a misplaced date NOTE, except under a citation's DATA, where it becomes a TEXT row. Rebuilding the tree for each long value costs something, but it only happens for rows that pass the smallest-bound filter.

Cutting the value needs some care. I cut after a word only when a blank falls in the second half of the bound. I never cut between a high and low surrogate. I strip trailing blanks, but I don't return an empty value when the kept part is all blanks. Trailing blanks on the original are also ignored when checking the length. The order of steps matters: `PlaceDateNotes`, then `FitLongValues`, then `SplitLongRows`, because a new NOTE can itself exceed the row length and must still be split. For the same reason, `AppendLine` must flag a record where a NOTE follows a DATE at the same level. That needs a new `dateLevel_` member.

The header gets the date rules in a simple form: keep, replace with a NOTE beside, or drop a DATE that has no children. Then it runs the two new passes before `SplitLongRows`. The class declaration needs the three new methods and a `View` alias. Every change is reported in Swedish with `Change`, in the same style as the existing messages.

Tests should cover both versions. A long PLAC under BIRT in 5.5.1 and under MARR in 5.5 keeps 117 characters, cut at a word, and gets a level-3 NOTE. A long NAME in 5.5 gets its NOTE after the existing SURN. An EVEN TYPE in 5.5.1 and a NICK in 5.5 get a NOTE beside the row, and so does AGE under DEAT. Each test should check the exact error-list text. `RowCase::error` needs to become an owning string so those messages can be built.